A comparator block's two values load from a file with no check at all. A damaged or hand-edited file can therefore bring in any float, including NaN or huge numbers, and that value then flows into drawing and simulation. The dialog only ever accepts 0.0 to 10.0 volts. Loading should reject values outside that range and report which field was bad, while saving stays as it is.

CBlockCOMP::Serialize currently calls ar.Exchange for m_nRelation, m_fValueIn1 and m_fValueIn3. Exchange handles both directions blindly, so whatever float the file holds ends up in the block. Since the dialog limits these values to 0.0 to 10.0 volts, anything outside that range can only come from damage. I'll split the two float fields by ar.IsStoring(). Storing writes them with WriteFloat. Loading reads them with ReadFloatIn(0.0f, 10.0f, ...), using a label for each, "comparator first value" and "comparator second value", so a failure names the field. The timer block gets the same treatment for m_dTime through ReadDoubleIn. I keep m_nRelation on Exchange for now. The range check rejects the file instead of clamping, because silently fixing a damaged file would hide the damage. I'm assuming here that the reader fails on an out-of-range value rather than clamping it. I also expect a NaN to fail the bounds check, but that depends on how ReadFloatIn compares, so I need to check it.

Alongside this, CFontSpec is renamed to CFontRequest in the drawing interface. Draw here uses it twice, once for the default font and once for the large relation font, and both spellings need updating. Tests should save and reload a comparator and check that the values round-trip. They should check that 0.0 and 10.0 both load, and that a value just outside the range fails with the matching field label. They should also check that the drawing calls the recording context logs are unchanged.